The reward, board, word-list and app code all share the global namespace, and several hook names are vague or clash. For example, onTimer exists on both the view and the rewards hook. Each module should live in its own namespace, and its hook methods should have clearer, non-clashing names.

Right now Rewards sits in the global namespace. It derives from a global BoardRewards, registers itself through setBoardRewards in its constructor and unregisters with nullptr in its destructor. Its hook names are presentCompletion, drawPresentation, drawRewardFigure, rewardFigureBox and onTimer. They echo the free functions they forward to, such as DrawPresentation and OnTimer. They also clash in spirit with CTorvexView::onTimer. Once the board interface moves into a board namespace, I have to qualify it here as board::BoardRewards and board::setBoardRewards. I also rename the overrides to presentSolve, drawSolvedWord, drawReward, rewardBox and timerFired so they match the base.

I wrap Rewards itself in a rewards namespace rather than leaving it global, because the app then refers to it as rewards::Rewards alongside board:: and wordlist:: types. The override keyword catches any name that drifts from the base. Other things have to change in step: the .cpp definitions, the callers in the board (now theBoardRewards()), and the app member. A build proves most of this. A test should still confirm two things: that constructing Rewards routes board hooks to it, and that destroying it falls back to the do-nothing default.